The error-trapping helper that wraps event handlers is duplicated. The display code has one in a detail namespace, the link code has its own header, and frmPatn hand-rolls a try/catch step. Each copy can drift in how it reports a fault and keeps going. I want one shared trap in common code that every module uses. Form handlers like cmbFld_Click, cmdEye_Click, cmdSex_Click and cmdIMMCONTAC_Click should keep their per-procedure names in error reports. That way faults are reported the same way everywhere.

Right now this handler file pulls its trap from the display module's header and calls it as detail::trapped with a procedure name and a lambda. The name is "cmbFld_Click", "cmdEye_Click" and so on. Each body runs inside that wrapper, so a thrown fault is reported and the handler returns instead of propagating. The link code has its own trapped header. frmPatn's step function catches std::exception and everything else and calls reportError with kOwner and the proc name. That makes three places defining what "trap and continue" means, and an owner-aware form has to be spelled out by hand.

I'm moving the trap into common and exposing it at orvi namespace level, not under detail. Non-display modules then depend on common and not on display. A call like trapped("cmdEye_Click", ...) reads as a public utility. I'm keeping the two-argument name-plus-lambda call shape here so handler bodies don't change. frmPatn needs an owner, so the common header probably also has to offer a form that takes the owner as the first argument. step then just forwards its procedure to that.

The behaviour to keep: an early return inside a lambda, like cmdEye_Click bailing when the message box isn't Ok, must still just leave the lambda. Captured-by-reference state must survive. The other display files and both link files need the same include switch, and the old display and link trap headers probably go away once nothing includes them. A test should throw from inside trapped and check that reportError gets the given procedure name (and owner when one is passed). It should also check that execution continues past the call. Non-std exceptions should be reported as "Unexpected error", as step does today.